The fuzz check for bundle install reads each sentinel file with its own ifstream helper. That helper ignores open and read failures, so an unreadable sentinel comes back as an empty string. The test should use the project's shared whole-file reader, which reports a failed read, and treat a failed read as a changed sentinel.

In check_outside, each level outside the work folder is checked: entry count, that the sentinel is still a regular file, that its content equals kSentinel, and that the folder on the way is still a directory. The content check goes through a local read_all that builds a string from istreambuf_iterators. It never looks at whether the open or the read worked. A sentinel that can no longer be read just turns into an empty string, and the only reason that fails the check is that kSentinel is probably not empty. Other places in the project are moving to vo::read_file from core/fd_read.h, which returns an optional-like value.

I'll drop read_all, along with the iterator include it needed, and call vo::read_file instead. The require then asks for both a value and equality with kSentinel, so a read failure counts as "a sentinel was changed" on its own. The fstream include probably still has a use in setting up the tree, so I'll leave it. The fuzz target should still pass on untouched sentinels and still flag a sentinel that was altered or removed.